When a profile text's last line ends in a lone CR and a value is set under a new section, the CR ends up stuck to that line and corrupts its value. Existing lines should keep their values and come out properly terminated.

Right now SetProfileValue terminates the text before appending by checking only whether the last character is '\n'. If it is not, the whole eol sequence gets appended. For "[Other]\r\nx=5\r" the eol is probably "\r\n", so the result becomes "x=5\r\r\n". A reader that treats CRLF as the line end then probably sees "5\r" as x's value. The same check sits in two places: the branch that adds a new section at the end, and the branch that inserts a key after insertAt. Both need the same handling.

I will pull this into one small helper. It leaves empty text or text already ending in '\n' alone, adds only '\n' after a trailing '\r', and otherwise appends eol. I choose not to strip the CR and re-append eol, because that would rewrite bytes the caller wrote. Completing the pair is the smallest edit. The new test case should pin that "[Other]\r\nx=5\r" with txtDelay=1 becomes "[Other]\r\nx=5\r\n[Controls]\r\ntxtDelay=1\r\n".